The services bundle still carries a "wait while the toolkit keeps handling events" service. It comes in a real form that spins a nested event loop, a quiet no-op and a test version. It should go away entirely, so forms no longer depend on it. The fewer blocking and re-entrant paths there are, the easier the program is to reason about and test.

Today the services header declares EventLoopWaiter. Its wait_ms runs a QEventLoop until a QTimer::singleShot quits it, and real_services installs it. quiet_services installs a local NoWait that does nothing, and the testing support has a TestWaiter that advances the TestClock. Services holds a waiter slot, and the form base exposes waiter(). A nested loop like this re-enters event handling from inside a handler, which is the hazard I want gone. So rather than reworking the waiter, I remove the concept at every level: the Waiter interface, the Services member, the accessor, all three implementations and the QEventLoop and QTimer includes.

Before deleting, I have to check every caller of waiter() or wait_ms across the project. Each one probably needs to become timer-driven, and I still need to look at how real_timers() fits into that. The header comments that mention waiting also get updated. Tests should confirm that everything still builds and that flows which used to wait still reach the same state. With the TestClock, that state was reached through advance().